In the benchmark's "buffer" mode, the timed region covers more than the buffer. Each run also computes the result's area and checksum and frees the result shape inside the clock. The GEOS side times only the buffer, so the two numbers are not comparable. The buffer timing should cover MakeBuffer alone, while area, checksum and freeing still happen for every run, outside the timing.

Today `best` takes one callable. It times each of the repeat runs (from BENCH_RUNS or REPEAT) by wall clock and keeps the fastest run's CPU time. In buffer mode that callable builds a TGIS_Topology, calls MakeBuffer, takes `r->Area()`, computes `shapeSum`, and then destroys `r` as the lambda returns. Area, the checksum walk and deallocation of a large polygon all count toward the buffer time. That inflates our side against GEOS, whose side times only the buffer.

I'll give `best` a second callable that runs untimed after each run, inside the loop and after the best-time bookkeeping. A wrapper keeps the old one-callable form so the other modes stay as they are. For buffer, I hoist a `std::unique_ptr<TGIS_Shape> r` out of the lambdas. The timed part assigns it, and the after part computes result and sum and calls `r.reset()`. That way freeing happens outside the clock, and one run's shape never lingers into the next. The reset has to be explicit, because otherwise the next assignment would free the old shape inside the timed section. A null result still gives area 0. The checksum still comes from every run, so correctness checks are unchanged.